Rendering a page to PNG spends a noticeable share of its time on memory setup rather than on compression. Every band of the image starts a fresh zlib stream and a fresh row buffer, so each band pays page faults on several hundred KiB of new memory. For pages of plain text that first touch costs more than the deflating itself. The one-page timings suffer most. The output has to stay byte-for-byte as it is. Each worker thread should stop paying this setup cost over again for every band it handles.

Today deflateBand is a free function, and each worker in deflateBands calls it once per band. It builds a local QByteArray for the band's scanlines and runs adler32 over them. It then calls deflateInit2 on a new z_stream, set up as raw deflate with window bits -15, so the header and checksum are written once for the whole image and not per band. It deflates with Z_SYNC_FLUSH, or Z_FINISH for the last band, and calls deflateEnd. Both zlib's internal state (window, hash chains, pending buffer) and the rows buffer are allocated and freed for every band. A fresh allocation of that size is probably served from new pages each time, so every band faults them in again. For a band of plain text that is mostly white, the deflate is cheap and the faulting dominates.

I want to keep the state for a whole thread. I'll make a small BandDeflater class that owns the z_stream, a ready flag and the rows buffer. Its constructor calls deflateInit2 with the same arguments as now, its destructor calls deflateEnd only when init succeeded, and copying is deleted since a z_stream must not be duplicated. Each worker lambda creates one on its own stack before taking bands from the shared atomic counter. So there is one per thread, nothing is shared, and no locking is needed. Keeping a per-thread pool or thread_local state would also work, but a local object in the lambda ties its lifetime to the worker and is clearer.

Between bands I use deflateReset. It clears the stream's history and counters but keeps the allocations, so the result should match what a freshly initialised stream gives. This matters for correctness: each band's output is joined into one stream, and the bands are deflated independently on different threads, so no band may depend on another's dictionary. A reset stream starts with no history, just as it does now. Reset also sets total_out back to zero, and I still use total_out to trim band->deflated, so that trim stays correct. Passing m_rows to scanlines relies on scanlines filling the buffer for that band and not appending to it; that needs a check. A QByteArray that is resized to the same or a smaller size keeps its capacity, which is the point of reusing it.

Failure paths keep today's meaning. If init fails, m_ready is false, every band returns with ok false, and the caller falls back as it does now. A failing deflateReset is handled the same way. The order of checks shifts a little. I still set ok to false and compute opaque first, so a non-opaque band is still reported as before. rawBytes and adler are now set only after the ready and reset checks pass, but when those fail ok is false anyway, so their values do not matter. Because the stream is set up once per thread rather than once per band, I need to be sure nothing from one band's deflate leaks into the next, and the reset covers that.

The output buffer band->deflated stays per band on purpose. It has to outlive the worker, because the bands are stitched together afterwards, so it can't be reused. Only scratch memory gets kept.

For testing, the PNG output for a range of pages should be identical to what the per-band version produces, for several thread counts including one. With a single thread, one deflater handles every band in order, which is the case most likely to show leaked history. Alpha and non-alpha images should both be covered, and so should an image whose band is not opaque. Alongside this, the benchmark's one-page timing is noisy at tens of milliseconds, so measuring it over more rounds than the whole-document runs makes the gain easier to see.